The web transfer benchmark reports only the best round for upload and download. One lucky or unlucky round can set the ratio against curl, so the numbers are hard to trust. The download time mixes our client's network read with the import's write of the buffer to a file, so a slow disk can hide how fast the client itself is. I want each direction reported with both its best and its median time. I also want the client's in-memory download time shown on its own line. The header text should stop claiming "best of N rounds".

Right now each of the four measurements (our upload, curl upload, our download, curl download) is a single double that starts at 1e9. After each round it is set to the smaller of its current value and the new time, using std::min. Only the minimum survives, so the printed lines show best-of-N and nothing about the spread. I can't tell whether a good ratio comes from steady performance or from one fast round. Our download timing wraps everything inside seconds(): filling the QByteArray through ours.Download, client.Disconnect, then opening the QFile and writing the buffer. The client's work and the disk write are folded into one number.

I'll change the four doubles into std::vector<double> and push every round's time, then reduce at print time. That beats keeping a running min and a running median, since a median needs all the samples anyway. The reduction goes into one local lambda, report, which takes the two vectors by value, sorts its copies, and prints the best (front) and the median (element at size/2) for ours and curl. Upload and download then share a single formatting path. With an even round count, size/2 picks the upper of the two middle values. That's acceptable for a benchmark, and it keeps the code simple compared with averaging the two. front() and [size/2] need at least one sample, so rounds must be at least one. That was already implicitly true, because the old code would have printed 1e9 otherwise. I should check how rounds is parsed, to make sure zero or a negative value can't reach here.

To split out the client's part, the download lambda stops using seconds() and runs its own QElapsedTimer. It reads the elapsed nanoseconds once after ours.Download and client.Disconnect, and pushes that into a fifth vector, oursGetOnly. It reads the timer again after the file write and an explicit file.close(), and pushes that into oursDown. The close matters: without it the QFile destructor would flush after the timer is read, and the full-import figure would miss part of the write. Keeping oursDown as the full import time keeps the comparison with curl -o fair, because curl also writes the file. The memory-only number is extra information, printed as its best time with MB/s, and it is not part of a ratio.

The growth check on the download buffer stays as it is. watched, bufferAddresses and growths are set up and read around ours.Download just as before, and the final line still reports the address count. The upload peak memory line is unchanged.

The comment on the alternating order currently credits it with evening out the disk's write-back. The new separate memory-only figure takes the disk out of its own number only, since our full download time and curl's still include the file write, but I'll still narrow the comment to "the other work on the machine". The header printf drops "best of" because it now reports both best and median. The top-of-file usage comment should describe the new output: best and median ratios, peak memory while uploading, and whether the download buffer grew once. I need <vector> included.

This is a benchmark, not a test, so what to check is mostly the output. Running with a small size and three rounds should print a best and a median line for each direction. For our side, the median should not beat the best, and the memory-only time should not exceed the full download's best time. The existing exit on a size or write mismatch still guards correctness on every round.